The export engine gives no record of how much it asks of the source database, so when a run is slow or fails we cannot tell how many round trips it made. After every run, whether it succeeds or fails, the engine should log how many statements it sent. The shared writer now keeps its header and update-file pragma settings as one grouped set rather than loose fields. The engine must keep setting its defaults and the run-driven attendance-dates pragma exactly as before.

Right now ExpEngine::BeginExecute just forwards to ODBCExpEngineBase::BeginExecute and returns its result, so nothing about the source traffic is written anywhere. I want to keep the base call's result, call LogStatementsSent, and then return that result. The log call goes after the base call and does not depend on the result, so a failed run reports its count too. That matters most, because a failed run is the one we look into. I'm relying on failures arriving as a false return with errorText filled in. Whether a failure can also escape as an exception, which would skip the log, still needs a look in the base.

The other part is mechanical but required. The writer base class has dropped its separate pragma members, such as m_dateFormat, m_bridgeAlias, m_minVersion and the attendance and grades flags, in favour of a single grouped m_pragmas member. The constructor and ReadRunSettings still assign to the old names, so they no longer compile. I'll point each assignment at the matching field and keep the values unchanged: kExportDateFormat for the date format, grades not creating sections, attendance not creating dates, terms not being bins, and a minimum version of 7.5.0.0. PackVersion no longer sits on the writer class, so I need to confirm where it now resolves from for the call in the constructor. bridgeAlias_ still feeds the alias, and pragmaattdates still sets attendanceDoesntCreateDates to true unless the value is exactly "true".

Tests should check that the statement count is logged after both a successful run and a failed one. They should also check that BeginExecute's return value is passed through unchanged. A header written by this engine should carry the same pragmas as before, and pragmaattdates should turn attendanceDoesntCreateDates off only for the literal "true".